Archive entries read through a thread-mode plain file are slow. A read the caller waits on at once is handed to the file's thread and then waited for, which wakes a sleeping thread twice and costs far more than the read. Such reads should happen on the caller's thread and leave the file's position as it is.

Today a synchronous archive read goes through StartRead, which seeks and calls PlainFileRead. In thread mode that hands the command to the file's thread, and FinishRead then blocks in PlainFileWaitIdle. The caller gains nothing from the thread, yet pays two wake-ups. I want a positional read on the calling thread. In thread mode it first waits on thread->done so that any pending asynchronous read has landed. Then it reads from thread->file, which the thread opened before it first signalled done and closes only when we tell it to. This beats seeking plus PlainFileRead because it leaves position and atEnd untouched, and the archive's file is shared by its entries.

Edge cases: a zero byte count, a negative offset, or an offset at or past size all return 0. A read near the end is cut to size minus offset. A host handle below zero, or a failed ReadHostFile, also gives 0. On the archive side, the synchronous FinishRead path becomes a read-now helper, and the asynchronous FinishRead drops the count-check parameter, since asynchronous reads never had their count checked. The test runs in all four modes. It should pin the clipped count at the end, zero at the end and at −1, an earlier asynchronous read having arrived intact, Tell unchanged, and the next sequential read following on from it.